The single option-parsing test that checks every board option also checks all the fault-injection options (losing a byte, doubling an echo, warning at a position, storing wrong bytes) in the same call. When it fails, the error does not say whether general options or fault options broke. I want the fault options checked in a test of their own, so failures point to the right area.

Right now `ReadsEveryOption` passes one long argument list to `parse`. It holds the device, link, listing, log, exit-on-close, xoff, unplugged, quiet and help options, and also `--lose-byte 100`, `--double-echo 7`, `--warn-at 9` and `--store-wrong 0a1F`. It then checks every field, including the `timing` ones. One bad fault flag makes the whole test fail, and the `ASSERT_EQ` on `kSuccess` stops it before any general field is checked. That hides whether the ordinary options still parse.

I'll take the four fault flags out of the first call and build a second test with a fresh `BoardOptions` and error string. It parses only those flags and keeps the same checks: `loseByteAt` 100, `doubleEchoAt` 7, `warnAt` 9, plus whatever the test already asserts for the `0a1F` store-wrong bytes. The first test keeps its general assertions up to `help`. Both should keep streaming `error` on failure. The parser itself stays as it is. The fault test also shows that the fault flags parse on their own, without any device or link option given.